AppContext keeps its own ClearWorkingDirectories, CmtWorkDir and WorkDir next to the loaded BatchDefinition. The two copies can drift apart, so shutdown may clear directories that are not the loaded batch's. Program termination should use the loaded batch's settings directly, and the shutdown test should keep passing.

Today AppContext carries three shutdown fields: ClearWorkingDirectories, CmtWorkDir and WorkDir. TerminateProgram reads them to empty the CMT work directory and the work directory. AppContext also holds Batch, the loaded BatchDefinition. The new run code uses batch_.CmtWorkDir when it enters the CMT work directory, so the batch object is clearly the real source. The loose copies only duplicate it and depend on someone keeping them in sync. I am removing the copies, and TerminateProgram will read ctx.Batch.ClearWorkingDirectories, ctx.Batch.CmtWorkDir and ctx.Batch.WorkDir. I will not keep the fields and copy into them, because that leaves the same drift in place.

The shutdown test sets the two paths on the context, so it has to set them on ctx.Batch instead. Its claim stays the same: only files inside the work directories are deleted, and diagnostics still close. Any other code that writes the removed fields, probably batch loading, needs a look and should assign into Batch.